Building a version manifest follows symbolic links inside the game folder. A link to a file outside the folder gets hashed and listed as if it were part of the game. A second link to a folder inside the game lists the same files twice. A link loop or a dangling link makes the whole build fail. I want the manifest to describe only what is really inside the game folder. Links should be recorded as links, each with its own size and modification time, and never entered. Loops and dangling links should no longer stop a build.

Right now `VersionBuilder::create` walks the game root with `follow_links = true`. Every entry that resolves to a file, other than the manifest file itself, becomes a manifest item. `process_version_item` then stats it with `::stat`, so the target's size, mtime and checksum are recorded under the link's path. The walk fails on a loop or a broken link, and the current tests expect exactly that failure. The root cause is the choice to follow links. Adding loop detection on top of following would still leave alias folders duplicating content and targets outside the root being read.

So I stop following links and collect them separately. In the walk callback I skip the manifest file name first, before checking the type, so anything with that name is ignored. Files still go to `files_`. Entries whose type is `Symlink` go to a new `links_` list. There is one exception: when the root itself is a link, the walk enters it and reports it at depth 0. I don't want the root listed as a link, so I only take links with `depth > 0`.

In `build_manifest`, after the regular items, I `::lstat` each link. This records the link's own size and mtime, and it works for dangling links too. The checksum is left empty. The path is made relative with `relative_path_string`, the same helper used for items. If a link vanishes between the walk and the build, `lstat` fails and I return `patch_item_read`, as for files. To avoid duplicating the negative-mtime clamp, I pull it into `mtime_seconds` and use it in both places. Links don't add to `total_size`.

Some other code needs attention. `VersionManifest` needs a `links` field, and its serialization and any diffing or apply code probably need to learn about it. That still needs a look. The builder needs the `links_` member. The old link-following tests are replaced by one test. It should pin down that file links, folder links, an alias to a game subfolder, a loop and a dangling link are all listed as links. None of them should be entered. Only the real file should appear among the items, and the build should succeed.